Today the loader lets a caller load or unload the FFmpeg libraries while an encoder run is still using them. Unloading frees the functions that run depends on. A failed load can also unload a whole set of libraries under a running job. The loader needs to know when work is in progress. During that time it should refuse to bind or unbind anything and give a clear error. Loading a library that is already bound should still succeed.

Right now LoadLib binds and registers whenever it is called. On a bind failure it calls UnloadLib to clean up. LoadLibs unloads the whole set at its first failure. UnloadLib tears a library down with no regard for any active run. I'll add an atomic counter with BeginWork, EndWork and Working. Runs count themselves in and out, and the calls nest. An atomic int fits because runs probably begin and end on different threads, and a counter supports overlapping runs where a bool would not. Other code, probably the encoder, still needs to call BeginWork and EndWork around its runs.

The edge cases follow from that. LoadLib returns true right away when the library is already bound and has a handle, and that check comes before the Working check. LoadLibs also returns true while working if the whole set is already loaded. In any other case it refuses up front, so a failure halfway through can't unload the set. The unload work moves into a private Unload. The failure path inside LoadLib calls Unload directly, so cleanup still runs. The public UnloadLib and UnloadLibs set the message "Cannot UnloadLibraries while working." and return. Tests should pin down both message texts, confirm that loading an already-bound library succeeds during a run, and check that Working returns to false once the calls are balanced.